Drawing a flat menu item makes a new image for every item, every time it is painted. Each item also builds its own font metrics to measure and draw its text. That wastes work whenever menus repaint often. Items should keep looking and measuring exactly as they do now, with less per-item churn.

Right now FlatMenuStyle::drawItem asks MenuItemPainter::paint for a fresh QImage on each call and then draws it. sizeFromContents builds a QFontMetrics from the menu's font for every item it measures. itemAllowance and measureMenuItem take QFontMetrics. I want one text-metrics object kept by the flat menu and shared by measuring and painting. So itemAllowance and the header's forward declaration switch to MenuTextMetrics. I also want a buffer image, m_itemImage, that the style reuses. It has to be mutable, because drawItem is const. paint will grow the buffer only when it is too small or not in RGB32 format. It draws into the top-left area and returns the size used, and drawItem draws just that sub-rectangle.

Edge cases: an empty image size should return early without touching the buffer. Because the buffer can be larger than the item, the painter code has to use the canvas bounds instead of the image's size, or stale pixels will leak through. A test should check that a large item followed by a small one draws exactly the same pixels as drawing the small one alone. It should also check that measured widths and the allowance stay unchanged.